The list model interface used by combo boxes and other list widgets is barely documented. Most of its pure virtual functions and signals carry no comment, so anyone writing a model or a listener has to guess. They cannot tell whether size() counts header rows, what get() returns for a row out of range, whether set() must announce the change, who owns the connections the connect functions return, what a copy does with listeners, or what happens when a listener throws. The header should spell out each member's contract in its own comments, in the same style the property interfaces use.

Today the class defines the signal typedefs (DataChangedSignal, ItemChangedSignal, RangeSignal, ItemsRemovedSignal), a set of pure virtuals (size, get, getStr, getStrForEdit, set, setEditedItem, isEditable, isHeader), connect functions that go through connectThenNotify, and protected signals with one-line emit helpers. Only a few members say anything. setEditedItem has a short note. isHeader explains what a header row is. The copy constructor has a trailing remark that signals stay behind. One comment says a model announces each change after making it, and a removal before as well. Everything else is left to the reader. The property headers next to it are getting the same treatment, so the list model should read the same way.

Nothing here is wrong in behaviour. The need is for stated contracts. The signals matter most, because listeners depend on their meaning. DataChanged means reread everything. ItemChanged names one row. RangeSignal's first and last are both inclusive, which is the easiest thing to get wrong. ItemsRemoved carries no range and refers back to the last ItemsAboutToBeRemoved. I also want to record what the implementer owes its listeners. set() announces through ItemChanged. A successful setEditedItem has already announced its change. getStr and getStrForEdit return UTF-8, and getStrForEdit is often just getStr. size() counts header rows.

For get() out of range, I do not want to make a promise that would bind every model. The comment says the result is the model's own business. It also notes that the library's models return a value-initialised T. Before I commit that sentence, I still need to check the library's own models to confirm it holds for all of them.

On the listening side, I group the connect functions under a Doxygen \name block with one shared comment, rather than repeating it on each of five near-identical functions. That comment covers three points. The caller owns the returned connection. It must be disconnected, or kept in a SignalConnectionCollection, before the slot's target is destroyed. The model keeps no other reference to the listener. Position gets its own comment: at_back is the default and at_front puts a slot ahead of those already connected. The protected side gets an Announcing group. In it, each signal gets a trailing note, and each emit helper says which signal it fires. The group comment also states that a throwing listener stops the announcement at that point and the exception reaches whoever changed the model. That is simply how boost::signals2 invocation behaves, and it matches what the property header now says for setValue. The copy constructor and assignment comments become explicit. A copy starts with no listener, and assignment keeps this model's own listeners.

Adding trailing comments to the one-line emit helpers will make the formatter break the bodies of the two longest over several lines. That is cosmetic and I accept it rather than fight the formatter. No signature, access level or virtual-table layout changes, so derived models and hosts need no recompile-sensitive edits beyond the header itself.

A test cannot check comments, but the documented behaviour can be pinned with a small test model. It should check four things. A copy of a model with a connected listener does not notify that listener when the copy emits. set() produces exactly one ItemChanged with the right index. A range emitted through emitItemsInserted reaches the listener with both ends as given. An exception thrown from a listener propagates out of the emit call and stops later slots from running.